The main window keeps a window-sized image of its own just to hold the tiled background texture. This costs memory for something that a few dozen small tile copies could draw straight onto the window at paint time. The background should be tiled directly during painting, and it should still look the same.

Today TileBitmap takes a QImage, opens its own QPainter on it with Source composition, and stamps the tile from the top-left corner until it passes the surface's width and height. It returns the number of copies. Form_Load fills m_background with pale yellow, tiles it once, and paintEvent then blits it. I want TileBitmap to draw through a painter that the caller already holds, sized by a QSize. That way paintEvent can tile straight onto the widget. Because the painter now belongs to the caller, the function has to save() and restore() around its composition-mode change so the rest of paintEvent is unaffected. The null-surface guard goes away, but the empty-tile guard stays.

Form1 trades m_background for a flag. This drops the background() accessor, so the window test must grab the widget and check pixels, including one near the far corner. In this startup tiling test, I open a painter on the target image and end it before reading the pixels. The copy count still gets checked, and the coverage loop still runs over the whole surface.